In the telegram list, text that does not fit a cell is cut off silently. With a fixed-pitch font it simply stops mid-word, and part of the last column is hidden under the scroll bar that lies over the rows. There is no way to read the whole text without copying it. Cut cells should end in an ellipsis and show their full text as a tooltip. When a user widens or narrows one of the first three columns, the last column should take up or give back that room. Control-byte symbols should be ones the list's font can actually draw.

Today `paintEvent` builds each cell rectangle inline from `columnViewportPosition(c) + 3` and `columnWidth(c) - 4`. With a proportional font it hands the text to `drawText` with a rectangle and lets Qt clip it. With a fixed-pitch font it draws `text.left(fits)`, where `fits` is the cell width divided by `charWidth_`. Neither path marks the cut. Neither knows that the scroll bar sits over the right edge of the rows, so characters counted as fitting can end up painted under it. `Relayout` sizes column 3 from the constant `kColumnWidths`, not from the actual widths. A user resize of columns 0–2 therefore leaves column 3 wrong until the next relayout.

The core of the fix is one answer to "what does this cell show". I plan a `CellTextRect(row, column)` that both painting and hit-testing use, and a `VisibleTextWidth` that clamps the right edge to `scrollBar_->x() - viewport()->x()`. On top of those sits `FittingText`. For proportional fonts it uses `QFontMetrics::elidedText` with `Qt::ElideRight`. For fixed pitch it keeps the cheap arithmetic: if the text is no longer than `fits`, return it whole. Otherwise return `left(fits - 1)` plus U+2026, or an empty string when `fits <= 0`. `ShownText(row, column)` combines these, and `paintEvent` draws exactly that string. The tooltip then only has to compare `ShownText` with `model_->CellText`, and it cannot disagree with what is painted. I would rather not move eliding into a delegate or the model. The rows are painted directly, probably because styled per-cell painting is too slow. The model also does not know column widths or where the scroll bar is.

Tooltips go through an override of `viewportEvent` for `QEvent::ToolTip`. `ToolTipAt` finds the index under the point and returns the full text only when it differs from what is shown. An empty result calls `QToolTip::hideText()`, so moving from a cut cell to a fitting one closes a stale tip. The event is accepted either way.

For columns, `Relayout`'s width logic becomes `FitColumn3`, which passes the live `columnWidth(0..2)` to `TRowWindow::Column3Width`. I also connect `sectionResized` on the horizontal header so that a resize of sections below 3 refits column 3. Resizing column 3 itself must not trigger this, or it would fight the user's drag. Glyphs for control bytes move out of `VisibleCellText` into a `TCellGlyphs` chosen by `GlyphsForFont(font())`. I call it from `UpdateFontMetrics`, so a font change also re-chooses the symbols. `TRowModel::SetGlyphs` stores them and invalidates `shownRevision_`, so `TakeTexts` rebuilds the cached texts. The header caption goes through the same glyphs with Latin-1.

Separately, the wheel arithmetic moves into a public `WheelAngle(int)`, and `wheelEvent` just forwards `angleDelta().y()`. The window can then feed wheel turns from anywhere over it, and touchpad fractions still add up in `wheelRemainder_`. The old comment about sharing `WheelNotches` with the main window needs updating to match.

Edge cases I want covered are a cell narrower than one character, and a column 3 whose text runs under the scroll bar. Tests should check several things. A long text in a narrow column yields a `ShownText` ending in U+2026. `ToolTipAt` returns the full text there and an empty string over a short cell. Widening column 0 shrinks column 3 by the same amount. Two half-notch `WheelAngle(-60)` calls scroll one row, while one alone does not. A font without the control pictures gets substitute glyphs in the cell text.